When a write to a capture file fails partway through a batch, for example because the disk fills, the blocks of that batch that were already written stay in the file. A replay then sees cases the servers never received. The test name also frames this as a batch landing in the capture twice. A failed Add should leave the capture exactly as it was before the call: all of the batch or none of it. Where the capture goes to a pipe, which cannot be cut back, the reader should see a cut capture instead.

Today Add splits a batch into blocks of at most MaxPayload bytes and writes each one through WriteBlock, which throws a SystemError when WriteAll fails. cases_ goes up after each block. So if the second block of a batch fails, the first block is already in the file and counted. The caller treats the whole batch as failed, and a replay would then hold records the servers never saw.

I plan to track the number of bytes written in a new member, size_. It starts at the magic bytes once they are written and grows with every block in WriteBlock. Add notes size_ before the loop. If anything throws, it truncates fd_ back to that offset with posix::Truncate, restores size_, and rethrows. I add to cases_ only once, for the whole batch, after every block has succeeded. A pipe cannot be truncated, so the truncate probably just fails there, and I don't check its result. The reader of a pipe will see a capture that stops mid-stream, and I am fine with that. I need to check that posix::Truncate exists and that ignoring its result fits how it is meant to be used. The header comment of Add should state the all-or-none rule. The header also needs the new size_ field.

The existing test used batches of 97 cases, which probably fit in one block, so the multi-block case was never tested. I'll turn the test into rows. The capture-fills row should use a batch of 5000 with a 150000-byte limit, sized so the batch takes two blocks and the second one fails. The test then has to show that no batch appears in the capture twice.